The cross-section reader accepts damaged files without complaint. A blank or cut-short point line reads as zeros. A field like "5.006E-" or a stray character between columns passes. A density of zero or less is taken as valid. A failed read in the middle of the file is reported as the file being short. An overlong header line is read in whole, and every header problem collapses into "missing header". Reports also often name the wrong line, or none. The reader should refuse these cases, say why in the message, and name the line at fault, so bad data never reaches the display.

Right now each point field is read with `text::readLenientField`. `damageOf` only maps NoNumber and TooLarge, so a field that is absent or blank quietly becomes 0. Characters after a number, or in the blank column between two fields, are never looked at. The header is read with `readLine`, `readNumberField` and `readNumber`, and if any of them fails the result is `MissingHeader`, whatever the actual cause. Density is checked for damage but never for sign. A bad count returns `BadPointCount` with no line recorded. For point lines, the line number is worked out as `kHeaderLines + point`. A missing point line and an I/O error both end up as `ShortFile`.

I'm moving field reading over to the strict `text::readDataField`, which tells Number, Blank, NoNumber, TooLarge and TrailingText apart. `field` gets a `required` flag. Energy, coherent, incoherent and photo-electric are required, and a blank one becomes `FieldMissing`. The two pair-production fields may be blank or left off, because below threshold they are 0. After each field I check the column just past it. The separator is at index `column + 9 - 1`, and I only look when the line reaches it and it lies before `kPointLineWidth` (59). That covers columns 10 through 50 and leaves whatever follows the last field unexamined. I record only the first fault in column order, which is what the header comment promises.

For the header, I read each line with `readBoundedLine`. The name line gets `kNameLineLimit` and is then cut to `kNameLineBytes` with `cutToWholeCharacters`, so a UTF-8 character is never split. The density and count lines get `kNumberLineWidth`. From the result I can tell Whole, TooLong, Ended and Failed apart, and they map to None, `LineTooLong`, `MissingHeader` and `ReadFailed`. Before each line I set `header.badLine`, and I reset it to 0 on success, so every refusal points at its own line. Density must pass the damage check and then `value > 0`; that test also rejects NaN. Count must be an actual number, not a blank, and must be whole between 1 and `kMaxPoints`. I considered keeping `kHeaderLines` arithmetic for point lines, but once header lines can be refused at varying points it's simpler to take `reader->lineNumber()` before each read and pass it to `fail`. When a point line read fails, `reader->failed()` lets me report `ReadFailed` with point 0 rather than pretending the file is short.

A few edge cases. `MissingHeader` is about the whole file, so both entry points clear `badLine` to 0 in that case. A pair field that is damaged still returns its value, but the damage is reported. Any text past column 59 is still ignored, because the point read is bounded to `kPointLineWidth`.

Other things have to change too. `ReadError` needs ReadFailed, BadDensity, LineTooLong, TrailingText and FieldMissing, and the `PointFields` and `HeaderReadResult` comments need to describe the new rules. `readErrorText` moves from hand-built strings and `placeText` to `text::FileRefusal`. That gives one wording for the file, the point and the line, plus shared phrases for a failed read, an overlong line and a missing field. The other reader, which takes its header in name, count, density order, gets the same treatment.

Tests should check that blank pair fields are accepted and a blank energy gives FieldMissing. "5.006E-" should give TrailingText, as should a non-blank column 10, while text at column 60 and beyond is ignored. A density of 0 should give BadDensity, and an overlong name or number line should give LineTooLong. They should also check the exact `badLine` for header faults and point faults, and use the reader's replaceable piece read to force an I/O error partway through the points.